The header for variable-reference actions also declares the three assignment actions (plain, repeat and list assignment). That mixes concerns: a file meant for references carries unrelated assignment entry points. Its declarations and leading comment should cover only variable references, so each header's scope is clear.

Right now this header's comment says it holds the actions of variable references and of the three assignment forms. It declares Assignment, RepeatAssignment and ListAssignment next to the reference actions such as DoublyIndexedVariable and ValueOfReference. The control-flow header has the same problem with labels, Goto and CASE, and the session header does too with ReportParseError. I am splitting these groups apart. Here I drop the three assignment declarations and rewrite the comment to list only plain names, R parameters, indexed variables and frame components. I am not just regrouping them inside the same file, because the point is that including the reference header should not pull in assignment.

The declarations probably move to their own header. Every caller of Assignment, RepeatAssignment or ListAssignment then has to include it, and I still need to check the grammar action code and the file that defines these functions. Their signatures, including the Orv::ArgumentExpressionList parameter, should stay exactly as they are. There is no behaviour to test. The check that matters is that the whole project builds cleanly, with no call site left without a declaration.